When the data directory named by the data-directory option or by RUGOLENS_HOME can't be used, the error is vague. The option always says the path "does not exist", even when it is an ordinary file. RUGOLENS_HOME only says "is not a directory". Both sources should give the same, exact reason, so a user can tell a typo from a stray file.

The defaults a new data directory is seeded from should also be found beside the running program, the way an install lays them out. Then a relocated install and a build tree both find their own defaults.

Today ResolveDataDir checks the named path with IsDirectory and writes a fixed message for each source. For the option it is "data directory <path> does not exist", which is wrong for a file. For RUGOLENS_HOME it is "RUGOLENS_HOME <path> is not a directory". I want one helper that takes the label and the path and returns an empty string when the path is a directory. Otherwise it returns "<what> <path> does not exist", "<what> <path> is a file, not a directory", or, for any other kind of entry, "<what> <path> is no folder, not a directory". It calls fs::status once with an error_code and branches on that single result, so no second query can race the first. If the status can't be read, exists() on that result is probably false, so the message falls back to "does not exist". Since the helper returns empty for a directory, both branches can assign r.error directly.

For the defaults, the CLI currently reads a compile-time RUGOLENS_DEFAULTS_DIR, or uses an empty path if that is undefined. An absolute path baked in at build time breaks when the install moves. Instead I join ExecutableDirectory, which reads /proc/self/exe, with a relative RUGOLENS_DEFAULTS_RELATIVE and normalise the result lexically. If the executable directory can't be read, the result is empty, just as the undefined case was. The build still needs to define that relative macro for both the install layout and the build tree. The declaration goes in the header and the CLI calls it.

The test should pin the exact text for both the missing case and the file case, for both sources. It must reset each source between iterations so the option doesn't mask RUGOLENS_HOME.